The preferences view reads, watches and saves the cursor-display preference under the bare string "UseCursorDisplay". It does so in four places: the constructor, the defaults-following code, the generic toggle action's comment, and the save routine. Most neighbouring preferences use a shared key from the `settings` namespace. This one does not, so a typo or rename in one spot would silently split the preference into two keys. The cursor-display setting should use the same shared key definition as the other settings. The stored key name must stay the same so existing user preferences keep working.

In the preferences view, most boolean settings go through `settings::<name>.key`. That holds for `magnetDragMode`, `dragRequireOption`, `strictRestore` and `snapBarVisible`. The cursor-display toggle is one of two exceptions, along with "MinimalMenuMode". It spells out "UseCursorDisplay" as a literal when it initializes `useCursorDisplay` via `objectBool`, when it registers the `flag` observer in `followDefaults`, and when it writes the value in `savePrefsAndApply`. The fallback toggle in `action()` writes to whatever key it is given. Its comment lists this preference next to `settings::strictRestore` and `settings::preserveRelativeMove`. The risk is drift: other code that reads this default probably uses its own literal. If anyone edits one copy, the reader, the observer and the writer stop agreeing, and nothing fails loudly.

I'll replace all three literal uses with `settings::useCursorDisplay.key` and update the comment in `action()` to match. That definition has to exist in the settings header alongside the others, with its key string equal to "UseCursorDisplay" so values already saved are still found. I still need to check whether other code reads "UseCursorDisplay" directly, for example the code that picks the target display. If it does, it should switch to the same constant. I considered a file-local constant instead, but that only fixes this file. The `settings` namespace is the established pattern and gives every consumer one source of truth. I'm leaving "MinimalMenuMode" alone to keep this change narrow, although it has the same problem.

The default value passed to `objectBool` and `flag` stays `false`. Behaviour should be identical as long as the key string is unchanged. A test should pin down that `settings::useCursorDisplay.key` equals "UseCursorDisplay". It should also check a round trip: set the default externally, confirm the view's `useCursorDisplay` follows it, then toggle and save and confirm the same key holds the new value.